The test sources no longer match the project's formatting style. Function and test bodies open their brace on a line of its own, some statements run past the column limit, and one trailing comment in the timelapse tests sits a column out of line with the comment above it. Please reformat the timelapse controller tests, and the other test files in the same state, so that an automatic formatting pass leaves them unchanged. Nothing a test does or checks may change. Otherwise every future edit to these files carries unrelated whitespace noise and reviews get harder.

The timelapse fixture puts the opening brace of each multi-line function on its own line. That covers SetUp, TearDown and advance, and every TEST_F body from IntervalInSecondsByUnit to DocumentStateKeys. Other test files do the same: the import test class, the D-Bus portal fake, and the free helpers such as writePicture, filesIn, waitUntil and pngPixelsPerMetre. The style we format to attaches the brace to the signature. Running the formatter over any of these files therefore rewrites dozens of lines that have nothing to do with the edit in hand. I want the files to be a fixed point of the formatter, so that later edits produce clean changes.

Beyond the braces, a few lines are too long. In FirstShotAtOnceThenOnePerInterval, the EXPECT_EQ that compares services.events against the QStringList of "SelectedSource/ScriptedSource", "TimelapseState/On" and "TimelapseInterval/01-02" overflows. I break it after the first argument and align the second under it. In IntervalChangeWhileRunningRestartsAfterTheDueShot, the trailing comment on advance(1.5) sits one column to the right of the comment on the setTimeLapseIntervalInSeconds(1.0) line above. I pull it back so the two line up. The same column rule affects the other files. In the import fixture, the ASSERT_EQ around createQTMovieWithSettings needs its final 0 moved to a continuation line. In the fake portal, the QStringLiteral handle construction moves .arg onto its own line, and the session-handle insert breaks after results.insert(. The queued lambda that unregisters the service gets expanded into a proper block.

I could hand-edit only the files someone complains about, or add exclusions so the formatter skips tests. Both leave the tree inconsistent, and the next automatic pass would fight them. The better way is to let the formatter decide every line in these test files and accept its output as is. I don't choose any wrapping by hand, because a hand choice would just be undone later. That makes the change large but mechanical.

The main risk is meaning drifting under what looks like whitespace. I need to check that no wrap splits a string literal or changes macro argument grouping. The parentheses around the QStringList in the EXPECT_EQ have to stay: without them the braced list's commas would be read as separate macro arguments. Comments must keep their text and stay on the same statements. The aligned comment still has to describe the advance(1.5) call that reaches t = 2.0, not the line above it. Lambdas inside QMetaObject::invokeMethod must keep their capture list and the Qt::QueuedConnection argument in the same position.

The other test files that still use the old brace style probably need the same treatment in this pass. I will go over the whole test directory rather than stop at the three or four files I happen to open. I should also confirm that the project's format configuration is the source of these rules. It would be wrong to reformat against a local editor setting.

No new test is needed, since behaviour does not change. What pins this down is that the full suite builds and passes exactly as before: the timelapse fixture's frame counts, the countdown strings, the idle-inhibitor checks, the import frame colours and the portal call sequences. A second formatter run over the touched files should produce no further edits. That shows the files now match the style and will stay quiet in future reviews.